The solver's result structs are changing so that the demeaned output, for both single and batch solves, is held as `common::Values` instead of `std::vector<double>`. The Python bindings can only turn a `std::vector<double>` into a NumPy array. That leaves no way to hand the demeaned values to Python without first copying them into a vector. The bindings should be able to wrap `common::Values` exactly as they wrap a vector today. The new array should own the storage with no copy, as a writeable float64 array in either 1-D or column-major 2-D layout.

Today `array_over` takes a `std::vector<double>&&`, moves it into a heap-allocated vector, and wraps that in a PyCapsule whose destructor `free_vector` deletes it as a `std::vector<double>`. It then builds a float64 array over `owned->data()` with the given dims and strides and makes the capsule the array's base object. The result is that NumPy owns the C++ buffer with no copy. `array_from_vector` and `array_from_columns` set up 1-D or column-major 2-D dims and strides and call it. All of this is tied to `std::vector<double>`.

`SolveResult::demeaned` and `BatchSolveResult::demeaned` are becoming `common::Values`. The conversion code in the bindings already loosens its `fits` lambda to take `const auto&`, so it presumably passes `r.demeaned` straight on to these helpers. Without overloads for `common::Values`, those calls either fail to compile or force a copy into a vector, and that copy is exactly what this code exists to avoid for arrays of size n_obs * k.

My plan is to make the ownership machinery generic in the container type rather than write a second copy for `common::Values`. `free_vector` becomes a template on V, and the capsule gets `free_vector<V>`, so the deleter always matches the type that was allocated. Getting that wrong would delete through the wrong type. `array_over` becomes a template on V, and the dims and strides setup moves into two templated helpers, `vector_array` and `column_array`. The public functions stay non-template overloads declared in the header, one per container type, so callers and the header keep concrete signatures and the templates stay in the anonymous namespace.

This relies on `common::Values` offering `data()`, `size()` and `reserve()` like a vector, storing doubles contiguously, and being movable. I still need to check that in values.hpp. The empty case also needs care: the `data() == nullptr` branch calls `reserve(1)` so NumPy gets a real address, and for Values I must confirm that `reserve` actually allocates and that a move keeps the same pointer. If a move could relocate small inline storage, taking `data()` after the `make_unique` move would still be correct, because the pointer is read from `owned`. The descriptor is still hard-coded to `NPY_FLOAT64`, so Values elements must be doubles. One more point: V is deduced from an rvalue argument, so V is the plain type and not a reference, and `make_unique<V>` is well formed.

Tests should cover several cases. A solve whose demeaned array reaches Python has the right shape and values. The batch result gives a column-major (n_obs, k) array with the right strides. An empty demeaned yields a valid zero-length array. Deleting the array frees the memory without trouble, which is the free path running under the matching type. Writing into the array succeeds, which pins the no-copy, writeable behaviour for both container types.